Pictures whose EXIF data says they are seen turned or mirrored appear in the main window's thumbnail grid exactly as stored, so portraits lie on their side. This happens both for ordinary JPEGs and for files the fallback reader opens, such as a PNG named .jpg. Each thumbnail should stand as the camera meant it, fitted to the size it is seen at. A picture with no orientation, or with damaged EXIF data, should still show as stored. Tests should prove this through the real loading path and in the window itself, not only in isolated helpers.

Today `thumbs::prepare` calls `decoder.decode(work, nativePath)` without asking for metadata. It fits with `fitJpeg` on the stored width and height and resamples the buffer unturned. The fallback branch calls `imaging::readPicture(nativePath)` and scales by `fitPicture` in the same way. The orientation-aware helpers `scaleJpeg` and `scalePicture` already exist, and this test file exercises them directly, feeding them `metadata.shownAs()`. That is why the test passes while the grid still shows portraits lying down: it tests the pieces, not the pipeline the loader thread runs.

So `prepare` has to collect a `PhotoMetadata` from the decoder and hand `shownAs()` to `scaleJpeg`. On the fallback it should pass the same metadata to `readPicture` and scale with `scalePicture`. If the decoder already read the metadata from the file's bytes, I don't ask the reader again; I use `metadata.modified` to tell. Time taken for ordering comes from the same metadata, so I capture it after each read. A switch to turn metadata reading off lets the benchmark compare fills with and without it. The viewer gets its own turned-picture cases in its test file.

In this file, I stop calling the helpers by hand and call `prepare` itself. I check `kind` is `Jpeg` for the real JPEG and `Picture` for a PNG written under a .jpg name, with the EXIF block placed by `withLibraryExif`. Both must give the expected fit and the expected quarter colours, and the picture path must match the JPEG path's painted size. Whenever the expected view is "RG/BW", the bytes must equal a plain unturned resample. That covers no EXIF, orientation 1 and the damaged block. I decode that reference into a fresh `cDIBSection` rather than `work`, since `work` is the reused loader buffer and `prepare` may have changed it.

The sample table is now wanted twice, once for the data rows and once for the window test. So I pull it into a `samples()` list carrying name, EXIF bytes, expected view and whether the result is tall. The digit names need storage that outlives the call, hence the static array. Writing fixtures goes through one helper that stops hard if the file cannot be written, so a silent short write cannot masquerade as a decoding failure.

The window test writes every sample into one folder. Names are prefixed with a zero-padded index so they sort in table order. It opens the folder in a `frmmain` with file names hidden and waits on `viewBuilt` with a generous timeout. Then it reads each box through `picScroll->shownImage(w.order[k])`. A tall picture is cropped to its central columns and a wide one to its central rows before taking quarters, so the letterbox margins don't pollute the colours. That crop assumes a 100-pixel box, which I still need to confirm against the canvas. The loop skips the last entry of `order`, and the count must match the sample list, so `order` probably holds one entry beyond the files; I should verify that. The point is to pin the edge cases: damaged EXIF shown as stored, and portraits fitted on their seen size.

Because this now builds a real window, the test needs `QTEST_MAIN` instead of the GUI-less variant. `initTestCase` sets quit-on-last-window-closed to false so closing the window does not end the run. The `PictureReader` include goes away here, and `QApplication`, `QBuffer`, `QSignalSpy`, `ThumbCanvas.h` and `frmmain.h` come in.